When a residual consignation report is cancelled partway through loading, the window still rewrites its caption to name the new period, so it no longer matches the rows still shown. A cancelled load should leave the rows, the caption and the chosen period as they were.

Right now TForm_ResidualConsignation::query() calls DBGridEh1->loadInBatches with the residual batches for PeriodBegin..PeriodEnd and always calls writeCaption() afterwards. loadInBatches reports whether the load went through, and the grid keeps its old rows when it is cancelled. Because the result is ignored, the caption names a period the grid does not show. Also, btnMonthQueryClick in PeriodReportWindow has probably already written the new period into PeriodKind, PeriodBegin and PeriodEnd before query() runs.

I'll have query() return bool. It returns false and skips writeCaption when the load is cancelled, and true otherwise. The override-cursor scope guard still restores the cursor on either path. The shared period window can then put the previous period back when query() fails. That means the wine residual form and any other query() override need the same signature. A test should cancel a load and check that the caption and the period fields are unchanged. It should also check that a load that completes still updates both.